The mirror-fold window shows bare controls with terse captions: a time box, Update, Smooth, Unsmooth, Done, a scroll bar and an averaging label. None of them explains itself on hover. Each control should get a plain-language tooltip, matching the other method windows that are gaining them, so users can work the window without the manual.

The frmPlott2 constructor builds Label7, Text1, the four buttons Command1 to Command4, HScroll1 and Label8, and connects the buttons. It sets no tooltips. The scroll bar has tracking switched off so the curve refolds once per move, and Label8 starts at "No averaging". Nothing tells the user what the fold time is, that Smooth widens a running mean step by step, or that Done writes the time into row 2 of the main window. The sibling windows for the parabola, chords, KvW, Fourier and action dialogs are getting the same treatment, and all but the action dialog use the same "row N of the main window" phrasing, so this one should match.

I'll put the setToolTip calls right after the widgets are created and before the connects. The text stays static rather than following state. Label8's text changes as smoothing steps, but its tooltip can describe its role generally. The smoothing widths I name (3, 5, 7, 9) still need to be checked against Command2_Click. A test could confirm that each listed widget has a non-empty toolTip.